The temp-file search and the duplicate search each carry their own copy of the whole-area walk: drive passes, then drive folders plus area folders, with progress and stop handling. The temp-file and empty-folder searches each carry their own registry lookup of the Windows folder. The copies can drift apart. Each should live in one shared place in the search code, with unchanged behaviour.

Today `run_temp_search` and the duplicate search's `walk_area` each build a list of walk folders. They run `drive_pass` for every drive, append the area folders, and call `progress.walk_started` with the count and the first folder, or "" when the list is empty. Then for each folder they serve the pump, break on a stop, report `progress.walking(i, folder)` and call `walk`. I'm moving that loop into an `AreaWalk::walk_area` member that uses the `pump_` and `stop_` members. The order and the points where a stop is checked stay exactly as they are: the stop is checked only before each folder walk, never during the drive passes. The temp search and the empty-folders search also each have a private `system_root` that opens the machine's CurrentVersion key read-only and returns "SystemRoot", or "" if it can't be read. That becomes one `windows_folder` function next to the walk code.

The header now needs the registry and walk-progress includes. Callers keep what they do with the value themselves, such as trimming the trailing backslash or skipping an empty result. A test should pin down three things: the progress calls and their order across drive folders then area folders, the empty-list case, and that a stop set before the first folder reports no `walking` call.